The per-port received-traffic query computes its own time window and segment lookup, separate from the other traffic queries. Its results should follow the same rules as those queries, still counting only from the port's creation or last reset, so totals stay consistent.

Right now Traffic::received looks the port up in fState->ports and returns an empty total if it is unknown. It then clamps the start to max(t0, countFrom) and the end to min(t1, clock.now()), bails out when from >= to, and walks s.segment.received on the port's internal id. That repeats window logic that the other queries probably already share through the contents helper. Two copies can drift apart, for example in how "now" or an empty range is treated.

I will keep the port lookup, because I still need countFrom, and pass max(t0, countFrom) and t1 to contents(port, ...). The clamp to now and the empty-range check then live in one place. I need to check that contents really clamps to now, returns nothing when from >= to, and handles unknown ports. A comment will note that the port's counters start at creation or the last reset. Tests should pin down three cases: a t0 before countFrom is ignored, a t1 past now adds nothing, and broadcast and unicast totals still split correctly.